Error prompts in the app show raw English text taken straight from the core. Examples are "Error While Adding Birds (…)" and "'x' is not a valid integer value". Everything else the user sees is in Czech. Each error should be told in Czech, and the core's original text should still be available behind it as details. When the map runs out of room for nests, the message should say how many birds were added out of how many were asked for.

Today the main form passes the core's exception text straight to the error prompt. After adding birds fails partway, the user sees "Error While Adding Birds (Can Not Add Bird (Can Not Nest Bird.).). Added 9 Birds." A bad number in a loaded file gives "'x' is not a valid integer value". Other spots in the UI do the same: parameter loading, map load and save, the zoom box, and the landscapes dialog. I want the prompt to carry two pieces of text, a Czech headline and the core's own wording as details. So the test prompt recorder needs an errorDetails list kept parallel to errors.

For the bird case, I can state the headline exactly: "Na mapě už není volné místo pro hnízdo: přidáno 9 z 12 ptáků. " This is better than parsing the core string, because the form knows the requested count and can count birds in the model itself. The generic case wraps the core text in a Czech sentence. The tests should build the expected text with a shared helper, test::CoreMessage, so they don't repeat the wording in every file. Whatever has no core cause behind it, like the blank-folder message, gets empty details. The tests should check both the headline and the exact details. They should also check that the model still holds 9 birds and that the step command stays enabled after a partial add. After a failed load, they should check that the form becomes usable again.